Several benchmark programs each build the same sinkfiller command text and the same D8 flow-routing command text by hand, copying the field labels line for line. The copies have already begun to drift: one writes the outlet coordinates as literal padded strings, others format them. The goal is one shared definition of each command, so every benchmark writes identical, correctly formatted input and a label change happens in only one place.

Today the benchmark drivers each string together calls to command_line for the "Header", "Elevation", "Unpitted", "Pits Map" and outlet easting/northing fields of a sinkfiller run, and for the eight fields of the flow-routing run with algorithm "D8C", upslope.grd, flowdir.grd and a blueline weight of 100. The only real differences between callers are the header and elevation paths, the pits map value ("" in two places, "pits.flt" or "None" in the comparison tool), the outlet position, and the flow-distance output ("" in one place, flowdist.grd in another). So I'm adding two inline helpers to the shared bench header next to write_text_file. One takes header, elevation, pits map and easting/northing, with the coordinates defaulting to 0 and formatted through command_number with "(F12.2)". The other takes only the distance file name. I'm keeping the parameters as plain strings and floats, not building a config struct, because there are so few variations.

The comparison tool used to hard-code "        0.00". Now it relies on the defaults, so the F12.2 formatting of 0.0f must give the same twelve-character field. A quick test should check that, and also that the generated text for the other callers matches the old output byte for byte. The callers then swap to the helpers and drop their command_line imports where those are no longer used.